The skill-tree screenshot test captures only the bare tree dialog, opened on its own, plus the description popup painted over it. A user never sees it that way: in the program the tree sits inside the main window. The screenshots should show the main window as it really looks, with the hovered skill, its red paths and the popup beside it. Any popup that hangs outside the window should be kept, not cropped. The environment variable that turns screenshots on should also have a clearer name, shared with the other screenshot tests.

Today the Screenshots test in RealTree reads TOLVEMAR_SHOT_DIR and skips when it is unset. It loads the skill descriptions once, then for each job and grade pair builds a standalone CSkillTreeDlg at the origin and hovers the deepest skill. It grabs the dialog and, if the memo popup is visible, paints the popup's grab onto that image at the popup's offset from the dialog. So the picture has the dialog's size. Any part of the popup beyond the dialog's edge is lost, and the main window around the tree is missing entirely.

What I want is the main window as shown. For each shot I build a ShellTestEnvironment and write Language and AutoUpdate as 0 in the Option section. Then the text language is fixed, and startup does not try to reach the network or bring up an update prompt in the middle of a test. I create a CTolvemarDlg, run OnInitDialog, move it to the origin, show it and wait until it is exposed. I take its m_pSkillTreeDlg, and I hide m_pSelectJobDlg so it does not cover the tree. Only then do I call OpenAndHoverDeepest on the embedded tree. This needs the select-job, test-support and main-window headers.

LoadSkillDescriptions has to be called after OnInitDialog, inside the loop. The shell services now defer the description load until after the first paint, or until a description is first asked for. Calling the load directly after init means the descriptions really exist before a hover asks the popup for text. That way the shot does not depend on whether the deferred load has already run.

For the image, I take the window grab and its global origin. The capture area starts as that rectangle and grows to cover the memo's geometry when the popup is visible. I fill a new RGB32 image of that size with a neutral dark background, then draw the window and then the popup, each offset by the area's top-left. I end the painter explicitly before saving. The popup can sit to the right of the window, or anywhere else relative to it. The union handles both, and the background shows where neither widget covers the area.

The environment variable becomes TOLVEMAR_SCREENSHOT_DIR. The other test fixture's Save helper switches to the same name, so one setting drives every screenshot. The test still only writes files and asserts nothing about pixels, apart from requiring the window to be exposed. What it pins down is that the full main window with the tree and the hovered popup can be built and captured without failing for each of the four shots whose deepest skill can be hovered. The file names stay tree-job N-grade M as before.